When converting a model into tvk, tvkconv cannot centre it on the origin, so a model built off-centre stays off-centre in the tvk. I want an option that centres the model and reports the offset it applied. It should be refused out of tvk, as the radius option is, and the usage and help text should describe it.

Today main accepts -0, -r, -I, -l and -p, and conversion_direction returns none when a radius is given out of tvk, when TEXTURE arguments are given into tvk, and in the other cases its comment lists. Any of these makes main print the usage line. I'll add a centre flag to conversion, defaulting to false, which means moving the model's box centre to the origin, and set it from -c. Like the radius, it only means something into tvk, so conversion_direction probably needs to return none when centring is asked for out of tvk. The header comment should say so too. The writer still needs a look to apply the offset and emit the note.

The usage string now appears in both usage() and the help text, and the help copy already lacks -l and -p. I'll make it one macro, so the two can't drift apart, and add help lines for -c, -l and -p. In the test file, the expected usage string has to match the new line that includes [-c]. A failure case should pin down that -c with tri.tvk going to out.obj prints usage. It would be good to also test a successful centred conversion into tvk, and what the note says.